Players cannot change the keys they play with. The controls page only lists the fixed keys, and the field always answers the built-in keys. Players need to be able to give an action a different key, have the field honour it, and see the key it replaced stop working.

Today FieldScreen::OnKeyDown and OnKeyUp act on the raw key. Space launches and the arrows steer, whatever the player has chosen. The options screen is getting a controls page that binds a key to each action and stores the bindings in the game's Keys. For those bindings to matter in play, the field has to turn each incoming key into the key its action has by default before steering or launching, in both key-down and key-up, so that releasing a moved arrow still stops the eraser. I will do that with a lookup against the same Keys map rather than re-checking each action separately. The sound toggle in the main window needs the same treatment. The check for M becomes a check on whichever key the player gave to mute.

The edge case that matters is the key that was displaced. Once Launch is on X, Space must no longer launch. Otherwise both keys work, and a swap on the options page would leave two actions on one key. The field test should pin this down: it sets Keys to move Launch to X in keyboard mode, checks that Space leaves the field waiting for launch, then checks that X launches. This file's test only covers the launch binding. Saving the bindings and swapping keys on the options page belong to the options screen's own test.